In the telegram-form tests, the payment window is answered the same way in many places. Each time it is a copied lambda that clicks OK on the payment form and reports whether the dialog was accepted. There are five identical copies, plus one handler that records extra state and then repeats the same two steps. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to "press OK on the payment window" that every such test uses. The tests' behaviour and assertions stay exactly as they are.

Right now several tests in the TTlgFormTest fixture set m_pay to an inline lambda with the same body. It calls btnOK()->click() on the TFormPay_In it receives, then returns whether result() equals QDialog::Accepted. This happens in the pasted-text test, the remember test, the edit/copy/view test, and both annulment tests. The test that edits a paid telegram has its own capturing lambda. It first records whether edNal() is visible to the form and then runs the same click-and-check. The parameter is named form in some copies and pay in others, and apart from that the code is word for word the same.

Nothing is broken. The need is readability, and making sure the "accept the payment" step is defined in one place. If the way a test accepts the dialog ever has to change, for example by setting a field first or checking a different result, I would otherwise have to edit six spots and hope I catch them all.

The fixture already has a protected section with small helpers. Just above this spot there is one that ends by returning form.result() == QDialog::Accepted. It fits to add a static member function next to it that takes a TFormPay_In& and returns bool. Making it static means it captures nothing. Because it has the right signature, I can assign it directly to m_pay, which probably is a std::function taking TFormPay_In& and returning bool. That is worth confirming in the fixture's declaration. A plain function pointer should convert cleanly. The alternative is a lambda stored as a fixture member or a free function at namespace scope, but a static helper beside the existing ones matches the file's style and needs no instance.

For the paid-telegram test I keep its own lambda, because it has to capture cashAsked by reference. It reads visibility before clicking, since once the dialog accepts, the state it inspects may have changed. Inside that lambda I replace the two trailing statements with a call to the helper, so the order stays the same: observe, then press OK. The other five assignments simply become m_pay = pressOk.

Edge cases are few. Clicking OK on a form that refuses to accept, for instance because of validation, still leaves result() not Accepted, and the helper returns false just as the lambdas did. The helper adds no show() or exec() call, so whatever runs the dialog around m_pay stays unchanged. Since it is static, it cannot reach fixture state. That is fine, because none of the removed lambdas used any.

No production code is involved, and no other files need changes. The existing tests themselves are the check. They should compile, and every one of them should pass with the same assertions as before. The paid-telegram test is the most useful one to watch, because it confirms that wrapping the helper inside a capturing lambda still records cashAsked before the click.